Every HostFileSystem resolves relative paths against the process's one current directory, and set_current_dir changes that directory with chdir. So two threads that each drive their own file system cannot work in different folders at once: one thread's directory change moves the other's reads, writes, listings and temp files too. I want a file system that can opt in to a current directory of its own. It should behave exactly as the process's would, including for symlinks and for directories renamed or removed after entry, and it must leave the process's directory untouched.

Right now HostFileSystem takes relative paths against the process working directory. current_dir maps getcwd through program_path, set_current_dir calls chdir on the mapped host path, and temp_file uses TMPDIR as it stands, so a relative TMPDIR is also read against the process cwd. All of this is global to the process. A program that runs several file systems on several threads cannot give each one a separate folder, because every chdir is seen by all of them.

My plan is an opt-in mode where the file system holds a directory file descriptor, opened with O_PATH | O_DIRECTORY. I prefer that to storing the directory as a path string. A string would go stale when the directory is renamed and would not notice when it is removed, but the process cwd tracks both. To make the private mode match, I name the held directory by reading /proc/self/fd/N, which gives the resolved path with no links in it, just as getcwd does. Then I check by st_dev/st_ino that the path still names the same directory. If the directory was deleted, the kernel's "(deleted)" suffix fails that check. A name that does not start with '/' is also treated as path_not_found. That means moving same_inode earlier in the source and renaming the old working_dir to process_working_dir. A new member working_dir picks between the two sources.

set_current_dir has to fail where chdir would fail: on a missing path, on something that is not a directory, and on a directory the process may not search. Opening with O_PATH does not check search permission, so I add a faccessat X_OK check with AT_EACCESS. I only swap the held descriptor once both checks pass, so a failed call leaves the old directory in place. temp_file has to join a relative TMPDIR onto the private directory. The class now owns a descriptor, so it needs a destructor, and copying must be deleted. I still need to look at the other relative-path operations (host_path, reads, writes, list, atomic writes) and confirm they all go through working_dir rather than leaning on the cwd implicitly.

The tests pin down two things. The first is a differential test. It runs the same scenario once on a plain file system and once on a private one started from tmp.path(), and compares what each reports. The cases are entering a symlink (named as getcwd names it), entering "Old" and then renaming it, entering "GONE" and then removing it, a missing path, and a regular file. For each case it records the error from set_current_dir, then current_dir, host_path("..\\up.txt") and host_path("c:x.txt"), each with its error number. The two outcomes must be identical, and after the private run the process cwd must still be tmp.path().

The second test runs two threads with private directories "One" and "Two" and TMPDIR set to the relative "Scratch". Each thread loops, doing writes and atomic writes, case-insensitive reads, host_path with "..", current_dir, a pattern list, and temp_file, and checks that it only ever sees its own folder. Afterwards the process cwd must be unchanged and the top level must hold only One and Two. I restore TMPDIR at the end so later tests are not disturbed.